Opening something that is not a serial port, such as /dev/null or /dev/ptmx, should fail with "<path>: not a serial port". It should not report a busy port or name another program as its holder, because that message misleads users about what went wrong.

Today KvSerialPort::OsOpen records an open failure when the open itself fails, with the errno from that call. When the open succeeds it goes straight to holderCheck_.Holder(path) and treats any holder as a busy, exclusive port. So /dev/null, or /dev/ptmx (which creates a new pseudo-terminal master), gets accepted or reported as held by someone. The fix is to check, right after opening and before the holder lookup, whether the fd is a tty at all. I also check whether it is a pty master through TIOCGPTN where that ioctl exists, because /dev/ptmx passes isatty. If either check rejects the device, I close the fd, build the failure with ENOTTY, and override osReason with "not a serial port". ENOTTY's own strerror text would read oddly here.

The test loops over both devices. It pins the Summary text as the path followed by ": not a serial port", and checks that heldBy stays empty, so no holder is ever named.